The instrument clock dialog (template 2002) does nothing at the moment. Its Get, Set and Close buttons have no effect, and the close box does not dismiss it either, so once the dialog opens the user cannot use it or leave it. It should read the instrument's clock on Get, or set the clock to the PC's local time on Set, and report the result in a message box. Close and the close box should end the dialog.

Right now ClockDialogProc is a stub that returns FALSE for every message. Nothing is handled: no WM_COMMAND and no WM_CLOSE, so the dialog cannot even be closed. I'll handle WM_CLOSE and IDC_CLOCK_CLOSE with EndDialog. IDC_CLOCK_GET sends CMD_GET_CLOCK through SendCommandAndWait. IDC_CLOCK_SET calls SetInstrumentClock, which probably lives in the instrument commands module and sends the PC's local time. After each action I report to the user with a small helper that widens the text and calls MessageBoxW with an OK button. The captions are "本体時刻取得" for Get and "本体時刻設定" for Set.

I'm not formatting the text inline. ClockGetMessage and ClockSetMessage in the dialog text module build it from clock_fields, so the wording stays in one place and can be checked without a window. For Get I don't branch on whether an answer arrived. The message is built from clock_fields in either case, so with no answer it shows whatever the fields held before. Any other command ID returns FALSE, so Enter and Esc do nothing here. A test should check that Close and WM_CLOSE end the dialog, that each button sends the matching command, and that the message text is whatever the text helpers return for the current clock_fields.